The command-line subcommands (fetch, send, scan) each write their progress and result lines with their own direct printf calls. Nothing in the program routes those lines through one place, so any change to how a line reaches the user has to be repeated at every call site, and the subcommands can easily drift apart. I want all of these progress and result lines to go through one shared output routine. The text users see must stay exactly as it is, and progress must still show up where each subcommand flushes today.

In the fetch command, every user-facing line is a direct std::printf call. That covers the "fetching from"/"checking" banner, with or without port and TLS/STLS detail, each POP3 status message in the notification loop (connected, message count, stored, empty mailbox, server goodbye) and the final "%d message(s) in %s" summary. The send, delivery and scan code does the same, and main puts stdout into full buffering with a 64 KiB static buffer, leaving each subcommand to flush where progress should be visible. Output behaviour is therefore spread across dozens of call sites with no common point.

I will add a small header that declares one printf-style routine, include it in each command's source file, and switch the line-printing calls over to it. I am choosing a real function over a macro that redefines printf. A macro would silently catch calls I don't intend to change, and it would hide at the call site which path a line takes. I'm also updating the comment in main so it says lines go through this routine, and I'm dropping the remark about Wine from it.

The formats passed through include %ld, %d, %zu, %lld and %.*s. The routine must forward its varargs exactly and should carry a format-checking attribute so the compiler still checks these arguments as it does for printf. That needs a look when I write the header. It must also write into the same buffered stdout, so that the existing std::fflush(stdout) calls in send and in OnNotification still push progress out in order. Those flushes stay where they are. The ZENK_POP3_ERR_REPLY branch and the other error paths in fetch probably print elsewhere, likely to stderr, and I still need to check what they use before touching them.

A test should confirm that a fetch run prints byte-for-byte the same lines as before. That means the TLS and non-default-port banner variants, the count, "stored message N of M" with and without ", deleting it", and the final summary. It should also confirm that progress lines written before a flush still arrive in order, interleaved correctly with anything written to stderr.